When the kernel kills the counterpart because it hit the control group's memory bound, the run reports that the counterpart simply ended. It should report a memory-limit breach, with the time and the limit, like the other resource limits, so the cause is clear.

Today `make_counterpart_group` bounds the group at `2 * COUNTERPART_RESIDENT_MIB`, but `watch_resources` only samples usage against `COUNTERPART_RESIDENT_MIB`. A program that allocates faster than those samples reach the kernel's bound first and is OOM-killed with SIGKILL. `ended_by_itself` then falls into the plain "counterpart ended" branch. Other processes in the group can die the same way and go unreported. I will give the bound its own constant, so the group and the messages cite the same 512 MiB. I will also read `oom_kill` from `memory.events`, opened next to `memory.current` and closed in `remove_control_group`.

A SIGKILL alone is not proof, because the counterpart may be killed for other reasons. So I will count it as a memory breach only when the kill count is above zero. Where the group has no memory controller, `memory_limit_kills` returns -1, and the old path stays as it is. In `watch_resources` I will report kills of any process by count. It should return early once `out_of_resources` is set, so the same breach is not reported twice. Tests should cover three cases: a fast allocator past the bound gives the memory message; a SIGKILL with no OOM kills still reads as the counterpart ending; and a group without the controller behaves as it does today.